The path-joining helper `Chemin`, which joins a folder and a file name, lives in the registry layer even though it has nothing to do with registry keys. It should move to the file helpers. Code that builds paths, such as the new saved-game loading, can then use it without depending on the registry.

Today the registry source defines `Chemin`. It copies dossier, appends '/' when dossier is empty or does not end in one, then appends fichier. Its header declares it and also an overload taking a `Programme` that just forwards. That puts a pure string utility in a module about registry keys and result codes. Anything that wants to join paths, like the saved-game code resolving a bare setup name into the saves folder, has to pull in the registry header.

I move the declaration into the files header, keeping it in namespace `orvane` rather than `orvane::fichiers`, so existing calls still compile. I delete the definition here and drop it from the registry header's description. The body should move unchanged into the files source. I need to check whether any caller still uses the `Programme` overload. If one does, it needs updating, because I drop that overload.

Separately, this file now includes `state/programme.h` instead of `startup/programme.h`, since the header has moved.

A test should pin down the join behaviour: a folder ending in '/' gives no doubled slash, and an empty folder gives "/fichier".